When an input file such as in.dat hits a read error partway through, the sales program and the others like it close it quietly and carry on, ending with status 0, as if the data were complete. Such a run should report the failed input on standard error and end with status 1. It should still go on with what it read.

Today read_sales_records finishes its loop and calls fclose on in.dat. A read error on fp looks the same as end of file to the loop, and nothing checks ferror before the close, so the failure is lost. I want every reader of an input file to hand the stream and its name to one shared close that notes a read error, not the end, and leaves the report to end_run. end_run already reports failed console output with status 1. Changing each reader to check ferror on its own would repeat the same code in every program, and only the first failed input should be reported. The other readers get the same treatment, including the early return in read_ballots and read_100_ints with its name argument.

Since the shared header gains the Order enum with compare and out_of_order, I am also dropping the local wrong_way lambda in sort_sales_records and calling out_of_order with order directly. It tests the same thing, c > 0 for ascending and c < 0 otherwise, so the sort result does not change. A test should show that a stream with its error flag set makes the run end with status 1 and a message naming in.dat. It should also show that a clean end of file leaves the status alone, and that ascending and descending sales sorts come out as before.